Several lines in the file-reading code run past the project's line-length limit: the "Cannot open file" error message call in ReadFile and the chained measure/allocate/read_all expression in both ReadFile and ReadTextFile. They should be wrapped so the code matches the formatter's column limit and the rest of the file utilities and tests, with no change in behaviour.

Right now ReadFile prints an open failure with a DebugPrintf call whose format string, path and reason all sit on one line. ReadFile and ReadTextFile each compute `ok` as one long short-circuit chain: measure the file, allocate length bytes (plus 0 or 1 extra), then read_all. Those lines are wider than the limit the formatter enforces. Nothing is wrong with the logic. It is purely layout, and it matches the reflow being done in the write helpers, directory visitor and tests.

I'm only rewrapping the lines. I'll move `reason` onto a continuation line aligned under the open parenthesis, and break `ok` after the `=` so the whole chain fits on one indented line. That keeps the order of the && operands and keeps the assignment to buffer inside the chain, so short-circuiting and the delete[] on failure behave exactly as before. I won't split the message string, so the exact text the existing tests compare against stays the same. No new test is needed. The existing ReadFile and ReadTextFile tests, including the captured-stderr checks, should keep passing as they are.